When two programs save to the same database at once, one of them sometimes fails with an opaque "page N, page type N lock denied" error instead of retrying like a normal write conflict. It then waits about ten seconds before failing. Saves should recover from this on their own and much sooner.

The embedded engine runs as SuperClassic so that several processes can share the database files. Two of them can deadlock on a page lock. The lock manager breaks the deadlock by failing one request with the generic isc_random code, and the text reads like "page 123, page type 5 lock denied" or "page 123, page type 5 lock conversion denied". Today `DbError::classify` only looks at the gds codes, so this error is never a LockConflict, and `isConflict()` stays false. The caller then gives up instead of redoing the rolled-back work. I'll pass the message text into `classify`, defaulting it to empty so other callers still compile. I'll match isc_random together with a regex on the text. isc_random alone is too broad to treat as retryable.

The deadlock is only detected after DeadlockTimeout, which defaults to 10 seconds. I'll set it to 2 in the generated config. The root name has to go to raiz-v2 so that no stale root with the old config gets reused. A test should classify isc_random with and without "conversion" as LockConflict, and isc_random with unrelated text as not a conflict.